The C++ sources in this plug-in framework are formatted inconsistently. Some declarations and calls wrap well before they need to, and trivial functions such as the AudioEffect destructor, getCurrentUniqueId, masterIdle, float2string and int2string are squeezed onto one line, while their neighbours use full bodies. Trailing comments in enums are aligned unevenly. Running the project's formatter over these files therefore produces noisy diffs. I want the sources brought in line with one consistent style so future changes show only real edits. Behaviour must not change.

This file implements AudioEffect. Today it mixes two layouts. Several trivial member functions put the whole body on the signature line: the destructor, getCurrentUniqueId, masterIdle, float2string and int2string. Longer signatures such as dispatchEffectClass wrap after a few parameters. The guarded setProgram call in the effSetProgram branch of dispatcher is split across two lines even though it would fit on one under a wider limit. The header and the VST2 type definitions follow the same pattern, as do the test host sources: the callback aliases, CallHost, processClassReplacing and FourCC all wrap early, and the "// legacy" comments in the enums are padded to differing columns. The layout fits a formatter with a narrower column limit and permission to keep short functions on one line, which no longer matches the style the project wants.

I am reformatting rather than hand-editing because the goal is for the formatter to be the single source of truth. With a wider limit and short functions always expanded, every one-line body becomes a three-line block, and wrapped parameter lists refill up to the new limit. FourCC's shifted-OR expression is rebroken after the opening parenthesis of the cast. Trailing comments settle in a shared column two spaces after the longest line in each group. I am not touching logic. The narrowing guard on effSetProgram keeps its exact comparison, value < numPrograms together with the lower bound at std::numeric_limits<int32_t>::min(), and its explanatory comment stays above it. The destructor still just deletes editor.

The risk is that a layout change hides a semantic one, so I compare tokens and not just appearance. Function pointer aliases such as audioMasterCallback and AEffectDispatcherProc must keep the same parameter order and VSTCALLBACK placement, because a mismatch there breaks the ABI with hosts. The ternary in PluginHost::Callback that chooses effect->user, currentHost or loadingHost only shifts its continuation indent.

Alongside this, the test harness's VstHost gains a Windows path that uses LoadLibraryA, GetProcAddress and FreeLibrary instead of dlopen. That is separate from the formatting but is reformatted in the same style. A test should pin down that everything still compiles and that the existing host-call tests pass unchanged. In particular, dispatcher's effSetProgram handling should still ignore out-of-range and over-wide values. The formatter in check mode should report nothing for these files.